The annual PIT-4R and PIT-8AR forms lose the explicit "0" in the amount boxes that are meant to carry one. When the amounts are recomputed, for example after the clerk edits a box, a zero total comes back blank. A year with no payments should still show "0" in those fixed rows of every month, while other rows stay empty and the monthly reports behave as now. Separately, loading a payment set always copies and re-sorts the whole payment package, even when it is already in person order. That is wasted work over twelve monthly passes.

Today TzbiorPit::Wczytaj always builds a fresh TpaczkaPlacowa with Skopiuj, sorts it with Sortuj_NIC(false), and copies its aWyplaty() vector into the member Fplace. The Twyplata entries then hold pointers into Fplace. So every load pays for a full copy of the records and a sort, even when the caller's package is already indexed by NIC. A year-long run loads once per month, so the cost adds up.

The package can tell me its current order through Fnindeks(). If that equals TpaczkaPlacowa::ixNIC, I can take it with Przypisz, which shares the data instead of copying. Otherwise I keep the copy-then-sort path, because sorting a shared package would reorder the caller's. Instead of the vector I store the whole package in a member Fpaczka. That keeps the shared data alive for as long as the Twyplata pointers are used, and I iterate over Fpaczka.aWyplaty() so the pointers point into what the member owns. The reserve uses p.aWyplaty().size(). The header has to include PaczkaPlacowa.h rather than forward-declare the class, since it now holds one by value. An edge case to check is whether Przypisz's sharing is copy-on-write or a plain alias. If the caller later changes its package while the set is still in use, the pointers could go stale. That probably needs a look.

The second problem is in the recompute helpers. PrzeliczPit4 and PrzeliczPit8a write results through Kwota, which leaves a box empty when the amount is zero, going by what the empty-year test expects. That suits the monthly reports. The annual forms, though, keep "0" in certain rows per month: rows 10, 12 and 14 of PIT-4R and rows 36, 38 and 40 of PIT-8AR. Rows 0 and 5 of PIT-4R and row 37 of PIT-8AR stay empty. Any recompute pass therefore blanks those zeros.

I'll add a small helper, Przeliczona, that calls Kwota and then, if asked for an explicit zero and the box came out empty, writes "0". PrzeliczPit4 gets a roczny flag. The monthly caller passes false, and the PIT-4R loop over months 1 to 12 passes true. PrzeliczPit8a already knows its context: only the monthly form has the special row 0, so roczny is !zWierszem0, and I don't need a new parameter there. Which rows keep zeros depends on Pit4rZeroJawne and Pit8arZeroJawne, keyed by the form row, not by the box number, since the box mapping changes per month. I prefer this to rewriting zeros after the whole recompute, because it keeps the rule next to the write, and each row shows its zero or blank as soon as it is computed. A row that comes out with a nonzero amount gets no zero, because the zero is written only when the string is empty.

Tests should fill both annual forms from twelve empty months. They should check that rows 10, 12 and 14 of PIT-4R and 36, 38 and 40 of PIT-8AR read "0" in every month, and that the other rows named above stay empty. The fixed parts, such as the NIP and the squares, should stay as they are. A recompute after a March reduction in PIT-4R row 13 should update March's row 14 and set the reduction square. The monthly forms should still show blanks where they did before.

For the loading change, a test should feed a package already in NIC order and one that is not. Both should yield the same payments in person order, and the caller's unsorted package should keep its original order afterwards.